Signature verification needs the whole file in memory, which is a problem for large downloads such as update packages. Callers should be able to check a prehashed ("ED") signature by giving the data in pieces as it arrives, and get the same result as checking it all at once. A legacy signature still needs its data at once, and trying to finish one without it should fail clearly. Separately, a public-key file whose first line was edited or does not begin with "untrusted comment:" is rejected today. minisign accepts such files, so we should too.

Today `verify` does all of its work in one call. It loads the public key and the signature, checks the algorithm, applies `require_prehashed`, and compares the key ids. For an "ED" signature it then hashes the entire span with the one-shot `crypto_generichash`, verifies the detached signature, and verifies the global signature over the signature bytes plus the trusted comment. Nothing can be fed incrementally. Also, the key bytes are wiped with `memzero` only at the very end, on success. Every early return leaves them in place.

My plan is to split the work at the point where the data is first needed. Everything before that point goes into a preparation step that returns an object holding the parsed key, the signature, the prehashed flag and a `crypto_generichash_state`. That object offers three ways to finish. One is verify-at-once, which works for both kinds of signature. The other two are update and finish, which work for prehashed signatures only. The existing `verify` becomes preparation followed by verify-at-once, so its callers keep their behaviour. To support this, the loader has to resolve `crypto_generichash_init`, `_update` and `_final` in place of the one-shot function.

I keep the state behind a `unique_ptr` to a struct defined in this file, so the header never has to see libsodium's hash state type. The object is move-only, because copying a live hash state and a key makes no sense. The state's destructor wipes both the key and the hash state, which covers every exit path rather than only the successful one. The loaded key is wiped as soon as it has been copied across into the state. The shared tail, the detached check and then the global-signature check, moves into one `conclude` helper so the at-once path and the finish path cannot drift apart. libsodium is only looked up during preparation, and a check object cannot exist without it, so later steps can call `sodium()` directly.

The edge cases are these. `update` on a legacy signature does nothing. `finish` on a legacy signature returns `kInvalidSignature` with a message saying the data must come at once. The at-once path on a prehashed signature is simply one update followed by finish. When libsodium is missing, the error is still reported as `kSignatureMismatch` carrying the loader's message.

For the key file, I take the first line as a free comment whatever it holds, and use the second line as the key. When there is only one line, that line is the key line. This means an empty first line, a byte-order mark, a NUL or a stray carriage return inside the comment all still work. An empty second line or a key line with surrounding spaces fails in base64 decoding. A lone "untrusted comment:" line is treated as a key line and is rejected. The header comment describing `public_key` needs updating to say "a free comment line".

For tests, each conformance vector should be run through prepare-then-pieces at several piece sizes (1, 7, 4096). The outcome must match the at-once result: the same trusted comment on success, the same error kind on failure. A legacy vector should fail at finish without its data, and enough vectors must actually exercise the prehashed path. A table test should pin down the key-file cases above, each matched against what minisign itself accepts or rejects.